The Clipper and dBase IV memo writers each repeat the same sequence for storing a memo: an 8-byte head, the data, padding to whole blocks, and the header update. The copies can drift apart. Both should share one path and produce byte-identical files as today.

Today TDBFClipperMemo::WriteMemo and TDBFIVMemo::WriteMemo differ only in the first four head bytes: FF FF 80 00 for Clipper, and IVBlockSign for IV. Each writer first writes the head with a zero length, then the data. It then patches the length (data size plus 8) into the head and rewrites it. It pads via PadToBlock, asserts that Position lands on NextFreeBlock times BlockSize, stores NextFreeBlock little-endian in Header and calls WriteHeaderBytes. I want this tail to live once in the base TDBFMemoFile. Each writer should only build its 8-byte head, with the length filled in, and pass it on. The helper writes the first four bytes with zeros in the length slot and writes the full head only after the data, so the on-disk sequence stays as it is now.

I add a big-endian flag for the header's next-free-block field. A big-endian layout could then probably use the same path, though whether any writer should is still worth a look. Both current callers pass false. Tests should write memos through both formats and check the result byte for byte: the head, the length field, the zero padding to the block end, the header's next free block, and the returned BlockNo and Size. They should include an empty memo and one whose data plus head exactly fills a block.